When the analysis is for a person rather than the compiler, the errors from resolving connections are still the compiler's bare ones. A misspelt record name only gets "record does not exist". A key field that the member lacks is not reported until every other error is fixed. A name that is missing because of a duplicate definition, or because an unclosed comment swallowed its declaration, is reported as a separate error that points nowhere useful. People should get a close-name suggestion with a fix, and they should see these errors tied to their likely cause. The compiler's own output must not change.

Today `resolve` walks the connections and looks each member name up with `find_kept`. When the name is missing, it emits `ERR_NO_SUCH_RECORD` through `reporter.error` and moves on. When a key name is given, it stores the result of `find_key_field` and says nothing if that is negative. The missing key field only comes to light later, once `a.error_count` is zero and the chain builder runs. That order suits the compiler's catalogue. It is poor for a person in an editor, who wants every problem at once and wants it explained.

I'll branch on `reporter.for_person()` and leave the compiler path exactly as it is, with the same call and the same arguments. For a person, a missing record goes through one of three routes, tried in order. The first route covers a source that already has an `ERR_STRUCTURE_DEFINED` error and whose connections name exactly one unknown name. There, the second definition was most likely meant to carry that name. So I attach a note to the duplicate's diagnostic instead of raising a fresh error. The second route uses the new `Suggestion`, fed every record name. If a close name wins, I emit `reporter.explained` with the catalogue number, a "did you mean" text, a note pointing at that record's `name_span`, and a fix that replaces the member span. The third route handles a name that appears as a whole word inside a comment running to the end of the source. If an `ERR_END_OF_FILE` error exists, the note goes on it, since the declaration was swallowed there. Only when none of these apply do I fall back to the plain error. I compute the lone-missing check once, before the loop, because it scans all connections.

I could have attached the notes to whatever error came first. Instead I look for the specific diagnostic by number with a small `first_error` helper, so each note lands on the cause it explains. For the comment check I look at the second-to-last token, which is probably the comment right before the end-of-file token. It must be `TK_COMMENT` and `unterminated()`. I match whole words only, so that a name inside a longer identifier does not count.

Scanning every record for a suggestion costs one pass per error. I only do it while `a.error_count < MAX_ERRORS`, because a source full of errors would otherwise repeat that scan many times. For key fields, a person is told immediately. The suggestion comes from the member's own fields, and the note on the member says it has no field of that name. One exception: when the record is defined twice, a field that the other definition has is not an error of its own. The duplicate error already covers it.

Some edge cases need care. `Suggestion` returns nothing on a tie, so two equally close names give no guess. A suggested name comes from a record, so `find_record` on it should always find a valid index. The note routes add no error count, but the duplicate or end-of-file error they hang on already makes the count nonzero. That means `resolve` still returns before building chains. This relies on `Reporter::explained`, `for_person`, `Suggestion` and `did_you_mean`, which also need to exist. The parser is also changing for a person, and how it reports the unclosed comment and end of file still needs a look.

Tests should pin these behaviours down:
- compiler-audience output is unchanged for a missing record and for a missing key field;
- a one-letter typo gets the "did you mean" text and a fix;
- a duplicate definition plus one unknown name yields a note on the duplicate error and no separate error;
- a record declared inside an unclosed comment yields a note on the end-of-file error;
- a missing key field is reported alongside other errors;
- a key field found in the other definition of a duplicated record raises nothing.